The tray watcher in the service handles paths and names only through the ANSI code page. If the service folder or the tray program's image path holds characters the code page cannot spell, the missing-file check and the "is this our tray process" comparison can go wrong. The service may then treat its own tray as foreign or report it missing. The same applies when comparing the console user name or SID to the guarded one. These checks should work for names in any script. The log and fault texts this part writes should also be in Russian, to match the rest of the service's messages.

Today TrayProgramIntact checks existence with FileExists on an ANSI path. IsOurTrayProcess compares GetProcessImagePath(pid), once through NormalizeCommandPath and once as is, to TrayProgramPath() with SameText. Poll and ProtectsConsoleUser compare user names and SIDs with SameText on std::string. Any character outside the code page gets mangled to '?' or similar. The process image path then no longer matches the tray path, and a file check on such a name can fail even though the file is there. Two different non-ANSI user names could also collapse into the same mangled text.

The wide helpers are there to use: qvWideText, FileExistsW, GetProcessImagePathW, SameTextW, ProgramPathOfW, CanonicalFilePathW and AnsiToWide. The sibling units are being moved to the same helpers, so I follow that pattern rather than adding another conversion layer. TrayProgramPath() itself stays ANSI, since it is built from ModuleFolder(). I widen it at the point of comparison. In IsOurTrayProcess I read the image path once as wide and bail out if it is empty. I then accept either a direct SameTextW match against the tray path or a match of ProgramPathOfW(image) against CanonicalFilePathW(tray). That keeps the old two-way tolerance for differently written paths, and it stops an empty image path from ever counting as ours. The existence check becomes FileExistsW(AnsiToWide(path)). LooksLikePeImage and GetFileMD5 still take the ANSI path. Whether they cope with such names probably needs a separate look.

For the user comparisons I convert both sides with AnsiToWide before SameTextW. The values still arrive as std::string from the seams, so this mainly gives a consistent comparison with the same rules as elsewhere in the service. If the seams should deliver wide names, that is a wider change.

I also translate the reasons set in `why` and the pass names given to RunLoggedPass into Russian, as the neighbouring units do for their messages. Anything that parses these strings or checks them in tests has to be updated. Text that reaches the log in the ANSI code page will need the right code page on the reading side.

Tests should cover several cases. A tray whose image path matches only after canonicalising is still ours. A process with an empty image path is never ours. A PID of zero or a dead PID gives false. A missing tray file gives the Russian missing reason. A wrong digest gives the digest reason. ProtectsConsoleUser should match SIDs that differ only in letter case and reject a different SID.